When a host splits a reply so the two length bytes arrive in separate reads, the frame reader gives up at once with a short-header error. This happens on plain TCP, and TLS replies cut into records need the same handling. The reader should wait for the second length byte the way it waits for later pieces, then read the frame normally.

Today HLP_TcpRecvFrame does one Receive of 2 bytes for the header. It returns kFrameRecvError on a negative result and kFrameClosed on zero, and if only one byte came it returns kFrameShortHeader. A stream gives no promise that both bytes come together, so a well-formed reply split after its first byte gets refused. I want to treat the missing second byte like any later piece. That means calling HLP_WaitReadable with kPieceWaitPeriods, then receiving exactly one byte into header + 1. A close at that point is kFrameClosed and an error is kFrameRecvError. This keeps the length check and the copy into buffer unchanged.

The extra receive has to count against kMaxReceiveCalls. So I'll start `calls` before the header handling and bump it on the retry, instead of setting it to 1 just before the body loop. The unit test case "one length byte" now expects kFrameClosed, not the short-header error. New cases should cover the length bytes arriving apart with the body in one piece and in several pieces. kFrameShortHeader probably goes unused after this, which is worth a check.